The playlist download command writes its progress and summary lines to standard error as raw text. Playlist names, song names, links and failure reasons come from web pages and servers, so a name holding control or escape characters can garble or take over the terminal. Several of these lines are also English-only and skip the translation catalogue the rest of the tool uses. The end-of-playlist counts also never say how many songs a stop left unfinished. Every line should reach the terminal printable and translatable, and the counts should include stopped songs.

Today the playlist runner builds its messages by streaming pieces into `err`. It writes "gedan-cli: ", then the name, then the text, and ends with a newline. `ReportChanges` prints the playlist name converted with `AnsiToUtf8`. It then prints each added or removed song as two spaces, a sign and the song name, with nothing filtering what the page put in those names. `Counts` glues "saved", "present", "failed" and "handed over" together in plain English. So do the usage complaints in `RunPlaylists`, "no share link given" and the "-s selects songs of one playlist only" message. Some lines already go through `Fill(_(...))`, some do not, and none of them cleans the text it prints.

The cause is that each call site formats its own line, so each one has to remember both to translate and to make the text printable, and most do neither. The worker printer in the download code is moving to a single rule. Event lines go through `TerminalName` or `PrintLine` at the point of output rather than when labels are built. The main entry point and the single-URL get command are switching to a shared `Say(err, who, text)` from `cli/terminal_text.h`. I want this file on the same footing. I will add a `kWho` of "gedan-cli" for the ordinary lines and keep "gedan-cli download" for usage and fetch errors, as now. I will route every message through `Say`, and the song lines, which carry no prefix, through `PrintLine`. I could instead wrap every name in `TerminalName` where the string is built. That scatters the rule again, and it would easily run twice on text that is already clean, so I prefer to do it once at output.

For translation, each sentence becomes one catalogue string with numbered placeholders. Examples are "saved {1}, present {2}, failed {3}", "{1}: first run of {2}; the next one reports what changed" and "{1}: {2} added, {3} no longer in the playlist". This lets translators reorder the parts. The optional tails of `Counts` stay as separate strings that start with a comma, because they only appear when non-zero. The usage lambda keeps its fixed suffix, now as "{1} (see gedan-cli download --help)". The messages passed to it get `_()` as well. `LinkProblem` output is passed through as is, since it is probably translated where it is made, but that still needs a look.

`Counts` gains ", stopped {1}" when `s.stopped` is above zero, placed before "handed over". This goes with the stop-signal handling moving into a shared header. A run stopped by the user keeps its ".part" files, and the summary should show how many songs ended that way. I still need to confirm that `RunSummary::Add` actually fills `stopped` from the reports.

Edge cases: song names in the change list are still converted with `AnsiToUtf8` before printing. The "+ " and "- " sign is appended to the indent piece by piece, as `SongLabel` does elsewhere to avoid GCC's false -Wrestrict warning. The JSON side of `ReportChanges` stays as it is, since it escapes its own values. In the m3u branch, the quiet check still guards only the "wrote" message, and a write failure still sets `playlistFailed`. The per-playlist summary line joins the name and the counts with ": ", and the whole line goes through `Say`.

A test should feed a playlist and song names holding escape and control characters and check that none reach `err` raw. It should check that a summary with a stopped song reads "stopped 1" between "failed" and any "handed over". It should confirm that the usage errors still carry the "gedan-cli download" prefix and the help hint.